The group and classroom import steps each carry their own copy of the code that records a row's final code and, when it differs from the file's code, writes a "se usa otro" note to the import report. I want that behaviour in one place, so every table step notes code substitutions the same way.

In the group step and the classroom step, the code first computes `finalCode` with `UniqueCode`. It then adds it to `codes_`. If it differs from `code`, it calls `context_.report.Note` with the step's reason, the label text plus " -> 'finalCode'", and the label's parts. The two copies differ only in the reason string, and each one builds the label twice by calling `label()` twice. Other steps that hand out codes will probably need the same thing, so I move it into a protected member of `TableBuildingStep`, `TakeCode`, next to the other shared helpers.

The helper takes the `CodeList`, the final and original codes, the reason, and the `EntryLabel`. The label stays lazy, and it is now built once, only when a note is written. The header gets only a forward declaration of `CodeList`, and the source includes `import/code_list.h`. A test should pin two things. An unchanged code is added to the list without any note. A substituted code gives exactly one note with the same text and parts as before.